The totals code and its tests still use terse, cryptic names for application state. The column setup is `g1`, with fields `cno`, `cname` and `ccount`. The record list is `q1`. Related state includes `gdate` and `mno`. Anyone reading the sum-up logic or the totals window tests has to already know what these abbreviations mean. The code should read in plain terms: which sheet column a slot maps to, the column title, the column count, the records, the date picture and the memo column. Behaviour must stay exactly the same. Only the names should become self-explaining, so the code is easier to maintain.

Today the totals window test builds its fixture through `state.g1` and `state.q1`. It sets `cno`, `type`, `justify`, `cname` and `ccount`, pushes rows through `q1.buffer` and `q1.add()`, and then constructs `TotalsWindow` from `one.g1` and `sumUp(one.g1, one.q1)`. These names come straight from the application state. `cno` is the sheet column a slot reads from, `cname` is the heading shown in the totals format, and `ccount` bounds the loops in `totalsFormat` and `totalsWindowWidth`. None of that is obvious from the names themselves, which is the whole problem.

I am renaming the members where they are declared, not adding readable aliases. `g1` becomes `columns` and `q1` becomes `records`. On the column setup, `cno` becomes `sheetColumn`, `cname` becomes `title` and `ccount` becomes `columnCount`. The record list type becomes `RecordList`, and `gdate` and `mno` become `datePicture` and `memoColumn`. Aliases would leave two vocabularies alive, and the cryptic one would keep spreading. A straight rename is mechanical, and the compiler will catch every use I miss.

The rename reaches several places. It covers `sumUp`, `totalsFormat` and `totalsWindowWidth` with their parameters, and the unit tests' `Table` fixture. It also covers the fill code's `FillSource` and its `sheetColumn`, `memoColumn` and `datePicture` fields, plus `cellText`, `listFieldText`, `resultLine` and `datePicture(state)`. Inside `totalsFormat` and `totalsWindowWidth` I am naming the parameter `columns`, but inside `sumUp` it becomes `setup`, because `sumUp` already has a local `columns` count. Reusing that name there would redeclare the parameter in the function's outermost block, which C++ does not allow. Anything else that reads the `AppState` members, such as dialogs and file I/O, probably also needs a look, and the build will point to them.

No logic changes in this test. The fixture still puts the text column at slot 0 and numbers from slot 1, still caps the count with `std::min(numbers + 1, kMaxColumns)`, and still offsets rows by one. So the existing assertions are exactly what should stay true. The title is "Total SumUp", the width is `du.x(140)` for one number column and `du.x(590)` for ten, and all six cells are empty over no records. If those still pass unchanged, the rename has not altered behaviour.